The repair tool calls a data file intact whenever every topic and message in it reads. But the agent's start-up can still refuse such a file because it holds more topics than start-up takes. The user is then told nothing is wrong, and the agent still won't start. Repair should judge the file the same way start-up does. When a whole file is too big, it should set the file aside, write one that start-up accepts, and tell the user how many topics and messages were left out.

Today RepairDataFile runs a HeaderProbe over the file. If ReadDataFile succeeds, the outcome is kIntact and nothing changes. Only damage leads to salvage, where LoadWhatReads loads whatever reads, wrapped in a swap of gOs.SetPriority. That test is the wrong one, because a file with too many topics reads cleanly and start-up still refuses it. I will ask start-up directly: StartUpTakes opens the file through Database::Open, so repair cannot drift from the agent's real rule. I could re-check the count against TopicArray::kCapacity instead, but that would duplicate the rule.

For trimming, the loader gets a per-topic filter. It keeps the first ad-stream topic wherever it appears and kCapacity − 1 other topics in file order, so the ad stream always has its slot. The probe becomes FileProbe and counts topics and messages. Dropped counts are then the read totals minus what was kept. I'll add kTrimmed, droppedTopics and droppedMessages, and a user message like "held more topics than it can take: it kept 1 topic and 1 message and left …" with proper singulars. Dropping the SetPriority swap means the loader path no longer needs that guard; that needs a look.

Tests should cover three files: no ad stream, ad stream first, and ad stream in the middle. They should check the counts and the last topic kept, that the set-aside copy matches the original byte for byte, and that a second run reports kIntact.